Loading a large file costs far more memory and time than it should. Even when the file's size does not change during the read, its whole contents get copied once more and peak memory roughly doubles. Reading a file that keeps its size should need one buffer of that size. A file that grows or shrinks mid-read must still load correctly.

In readAll I size the string to the reported size and loop forever. At the top of each pass, if done equals bytes.size(), I resize by kReadBlock to allow for a grown file. For an ordinary file that always happens once: after the last full block, done equals the size, so the string is resized past its capacity. That likely reallocates geometrically and copies everything, just to get back zero bytes and shrink again. Reading one block ahead to detect end of file is what costs a large file its extra memory and copy.

So I bound the main loop by bytes.size() and keep the early break for a file that shrank. Then I drain any growth into a small fixed stack buffer, appending until readFull returns zero. The tail loop skips the cancellation check and progress, which seems fine for what is normally a single empty read. Tests should cover a file read exactly at its stated size, one that grew, and one that shrank, plus an empty file.